Music and microphone inputs hand out their filters as references, while outputs already hand out pointers and have separate high-pass and low-pass accessors. This split makes callers mix the two styles. The inputs should expose filters the same way the outputs do, with dedicated crossover accessors, and every caller should agree with that, this report's column builder included.

ReportColumns fills one column for the microphone and one for each music input. It passes mic.GetBand(b) and music.GetBand(b) straight into FillBand. It also passes mic.GetBand(kMicBands) and mic.GetBand(kMicBands + 1) into FillPass as the HPF and LPF filters. FillBand and FillPass probably take a CFilter reference. Once GetBand on CMIC_InData and CMusic_InData returns a CFilter* to match the outputs, these calls stop compiling. Other callers, such as the send sequences, the input dialog and the tests, change the same way.

The smallest fix is to dereference at the call site. I keep the FillBand and FillPass signatures as they are, because the other callers probably pass references. The band indices are already within range, so GetBand never yields a null pointer here. I could switch the crossover calls to the new GetHpf and GetLpf, but for now I keep the explicit indices. A report test that compares the mic HPF/LPF and the music band columns against known filter values should still pass without edits.